The helper that reads a model file through a field reader repeats, almost line for line, the error handling of the helper that hands a path to a shared reader. Both check that the file exists and turn field and capacity errors into a status naming the file. Two copies can drift apart. There should be one place that does this mapping, and every existing caller should get exactly the same status codes and messages as today.

Today `readfile` builds the path with `filefor`, returns a Missing status with "<path> not found" when `is_regular_file` fails, and wraps `FieldReader::fromFile` plus `body(in)` in a try block. Inside that block a `FieldError` becomes Missing when `e.line == 0` and Malformed otherwise, and a `CapacityError` becomes Capacity with the path prefixed to the message. `readpath` ends with the same Capacity catch, and it probably carries the same existence check and `FieldError` mapping in its earlier lines. I'll confirm that before relying on it, because any difference there would silently change `readfile`'s results. The cause of the duplication is only that one helper hands the body a reader and the other hands it a path.

Opening a reader is just one more step on a path, so I'll make `readfile` call `readpath` with a lambda that takes the path, opens the `FieldReader` and runs `body(in)`. Because `fromFile` now runs inside `readpath`'s try block, its errors are still caught. The lambda captures `body` by reference, which is fine since it runs synchronously. `readfile` has to be defined after `readpath` so the call resolves plainly. Callers need no change. Tests should pin the four outcomes through `readfile`: a missing file gives Missing with "not found", a line-0 field error gives Missing, a later field error gives Malformed, and a capacity error keeps the path prefix.